When an installation fails and its rollback runs, the rollback can report success while files the package laid out still stand at their paths. This happens when another program moves away a folder holding those files while the rollback removes them, then moves it back. The files were not there before the call, yet nothing notices them and nobody is told. I want the rollback to find such leftover files, log and show them by name with what to do (remove them), and not report the rollback as clean while they remain.

Today `rollback()` hands the whole journal to `m_journal.rollBack`. When that returns `ERROR_SUCCESS`, the function returns true. The journal's undo of a created file removes it at its path. If the folder holding it has been renamed away at that moment, the removal finds nothing there and counts it done. When the folder comes back, the package's files come back with it. Nothing after the rollback checks its own outcome, so the call looks cleanly undone when it is not.

The check belongs right after `rollBack`. It must only look at paths where the call itself created a file over nothing. I can't just take every `File` step marked `created` from the journal. The journal may hold steps for files whose step never ran, so I keep a set, `m_placedFiles`, filled in `executeStep` for `InstallFile` and `CachePackage`, and intersect with it.

A step with a backup also needs care. If its backup entry exists, something came to that path meanwhile, and the rollback puts it back, so a file there afterwards is expected. I therefore keep only steps with no backup, or whose backup is known to be absent from its folder's listing. A backup in a folder that cannot be listed is left out rather than guessed. All of this is decided before `rollBack` runs, because afterwards the backups have been moved back and the state is gone.

For the checks themselves I reuse the per-folder listing that `beginJournal` builds as a lambda. It becomes a small `FolderListings` class, because there may be thousands of paths in a few folders, and stat-ing each one is wasteful. `filesStandingAt` lists each folder once. It falls back to `confined::statEntry` when a folder cannot be listed. It counts a path only if a non-directory stands there, since a folder at that path is not a product file (`leaveFolder` leaves those). `namedFiles` limits a message to the first ten paths plus a count of the rest.

The report goes to several places:
- the install log as an error line
- one verbose line per file
- the trace
- an `INSTALLMESSAGE_ERROR` to the user that says to remove the files

The function then returns `staying.isEmpty()` on success. The header comment for `rollback` must say this. While I'm here, I also record `m_removedFiles` in the remove steps. A matching pre-records check, `filesOfRemovedStand`, will use it for files the removal took that reappear.

A test should do the following:
- move a folder of freshly laid-out files away during rollback and back again, then expect a false return, the files named, and the message sent
- check that a file restored from a backup, or one at a path whose step never ran, is not reported
- check that a directory left at a file's path is not reported